The longitudinal-profile drawing plug-in (Zideze2000W) registers 47 LISP functions, but HELP tells users nothing about any of them: no subsystem, no description, no prompts. Other plug-ins are starting to describe their commands and functions to the host. This one should do the same. Every one of its 47 LISP functions should appear in HELP under the profile-drawing subsystem, with a one-line French description of what it does. Where a function asks something at the command line, HELP should list those prompts in the order they are asked, so users can find and use the functions without reading the LISP sources.

Right now the entry point registers the plug-in as MDI-aware and unlocks it on kInitAppMsg. The functions themselves reach the host through kTable, built from kTablePlongLisp. Each row's code is its index, and a static_assert pins the count at 47. Nothing in the file tells the host what any row does, so HELP has nothing to show for pl_text, pl_cotauto, pl_modifpente and the rest. The shared header descriptionsFonctions.h now supplies the mechanism. It provides a descriptionFonction row (name, subsystem, description, prompts), the subsystem constants including kDessinProfils, and decrireFonctions, which passes each row to the host through zrDescribe. The services plug-in, the cross-section plug-in and the survey-points descriptions already use it. This file only needs to join them.

I'll add a separate kDescriptions array in the anonymous namespace beside kTablePlongLisp and keep fonctionLisp unchanged. That struct is shared, and the index-as-code dispatch depends on its layout, so widening it would touch every plug-in's function table just to add text. A parallel table also matches the pattern the other plug-ins use, and the plug-ins' description test already cross-checks names in both directions. I'll keep the rows in the same order as kTablePlongLisp so a reviewer can compare them line by line. Order probably doesn't matter to the test, but it makes a missing or misspelled name easy to spot. The names have to be spelled exactly as registered, including mixed case such as pl_TracerLignes and pl_CotDcumH.

The prompt field carries three meanings. An empty string means the function asks nothing at the command line: it works on its arguments or opens a dialog, which covers most of these helpers. A null pointer means the prompts are not listed yet. I'll use null for pl_efix, an interactive editor whose prompts I haven't collected. The remaining interactive functions get their prompts in the order asked, separated by "|": pl_cotauto, pl_repspc, pl_assoc_prj, pl_TracerLignes and pl_modifpente. These strings should copy the wording the functions actually print, unaccented spellings such as "Selectionnez" included, so users recognise them. I'll check each one against the function code rather than tidy it up. pl_habSelPlan does nothing, and its description should say so plainly, since it is kept only for existing LISP programs.

The call goes in kInitAppMsg, after unlocking and MDI registration, with the one-argument template form so the row count comes from the array. decrireFonctions returns how many rows the host refused. Like the other plug-ins, I'll ignore that value for now. On kUnloadAppMsg I add nothing. Whether the host drops a plug-in's descriptions when it unloads, or keeps stale rows, still needs a look on the host side, but that concern is the same for every plug-in and is not for this file.

Beyond this file, the build has to compile and link the shared descriptions source, the one that defines the subsystem constants and decrireFonctions, into this plug-in. That needs checking in the project files. The description test also has to know about this plug-in's two tables so it can compare them.

A test should pin down that the set of names in kDescriptions equals the set in kTablePlongLisp, with no extras and no omissions. That check alone does not keep the row count at 47, since a repeated row leaves the set of names unchanged. It should also check that every row uses kDessinProfils and a non-empty description, and that the prompt field is either null, empty, or a "|"-separated list. Finally, initialising the plug-in should report zero refused rows.